The trailing comments on the members of CleanOptions no longer line up. The comment on the diff member sits at a different column from those on mail, outputDir and jobs, and none of them match the column used on files. The block should read as one aligned column, matching the project's formatting style.

In CleanOptions, the trailing comments on mail, outputDir and jobs start at one column. The comment on diff starts closer to its code, and the comment on files starts further out, because files has the longest declaration. This looks like hand-edited alignment that slipped when diff and files were added. The surrounding sources get the same treatment: the RawMessage members, the MailSource case, and the Utf8 test tables are being brought to one consistent layout, so this is part of a formatting pass rather than a behaviour change.

I am moving the comments on mail, outputDir, jobs and diff so they start at the column the files comment already uses. I am not shortening the files line to fit the old column. Every trailing comment in the block then begins at one column, and the files line stays untouched. No member, default value or comment text changes, so nothing else needs updating. There is no behaviour to test. A build and the existing tests only need to confirm that nothing shifted.